When a batch print has to draw a matrix or heat cards smaller than asked, the window says so in its status line, but a batch run drops that note. Batch users should see it on their error stream. The PDF margin comment also needs to match the new 5 mm margins.

BatchModalHost already writes each message to m_errors as a MessageLine and answers IDOK, but it has no way to pass on a plain note that needs no answer. The batch run is going to read IDC_STATUS after PrintMatrix or PrintHeatCards and hand any non-empty text to the host. So the host needs a ShowNote that writes MessageLine(text) plus a newline to m_errors and flushes. The flush matters so the note shows up in order even if the run stops later. I am not sending the note through ShowMessage: that path is for dialogs that want an answer, and a batch test that collects messages should probably keep notes apart from them. It still needs checking that ShowNote is declared as a virtual in ModalHost and that test hosts implement it.

The comment on ChoosePrinter says the whole A4 page is printable, and that is no longer true. ChoosePrintoutPrinter now sets 5 mm margins on every side for PdfFormat. The host itself still hands out the whole sheet, so the comment should say that, and that the margins come from the print dialog. A test should print into a space too small for the printout and check that the status note reaches stderr.